When a conversion succeeds, the command line prints nothing, so the user cannot tell what was written or where. It should report one line: how many bookings went to which target and, for DATEV output, the evaluation period that the written file headers state.

Today `ConversionResult` carries only a `RunOutcome` and a `LibraryRefusal`. `Convert` returns `{RunDatevExport(context)}` for DATEV output and `{RunOutcome::Written}` after the library export. Neither says how many bookings were written or which period the DATEV headers carry, so a caller has nothing to report. I give the result a `bookingsWritten` count and an optional `ExportReport` for DATEV files, which means this header has to include the export-run header. For DATEV output, `RunDatevExport` fills the report, and I take its `bookings` field. For table output, the count is what the working database holds. Both import paths replace its contents, so `importedRecords.size()` after a DATEV read, or the count that `ImportThroughLibrary` now hands out, gives that figure.

The optional stays empty unless the DATEV export actually wrote, so refused or cancelled runs carry no report. The command line should then build its success line from these fields. The test for database-to-DATEV conversion should pin the exact line on stderr: count, target path, and period `01.01.2006 bis 31.12.2006`.